A plain `Blt` of an image into itself, with the destination offset from the source so the rows overlap, is not covered by the self-draw test the way `StretchBlt` and turned draws are. The unscaled blit should also sample the picture as it was before the draw, on every code path, and the test should prove that so overlapping copies cannot silently smear pixels.

The `DrawingIntoItselfReadsTheOriginal` test seeds a 30 by 30 image from `RandomPixels` and runs a table of `Draw` lambdas that draw the image into itself. Each case probably gets compared against a draw from an untouched copy. The table holds only `StretchBlt` cases and turned variants, and the comment above the test names only stretching and turning. So the plain `Blt` path has no self-draw check. When the source and destination overlap, a blit that walks rows or pixels in the wrong order reads pixels it has already written. That fault would go unnoticed. The `Blt` implementation still needs a look to confirm it copies or picks its direction correctly. If it doesn't, it needs fixing alongside this test.

I extend the existing table rather than write a separate test, because the harness already compares against the original on every path. I add a case that blits the whole image, `all`, to offset 1,1 with `white` and a zero flag. A one-pixel diagonal shift makes every row overlap the next one, which is the case most likely to smear. I also widen the comment to say drawing as well.